The magnifying-glass zoom icon in the status bar is drawn by two separate pieces of code. The main window draws the plain lens that appears at start-up, and the canvas view draws the minus, plain and plus lenses it shows whenever the zoom changes. If the two drift apart, the start-up icon will no longer match the 100% icon. There should be one drawing of the zoom icon that both places use.

The canvas view has a local helper, zoomIcon(sign), that paints a 16 x 16 lens. It draws a minus bar when sign is non-zero and adds a vertical bar when sign is positive. setZoom picks the sign from zoom < 1, zoom > 1, or otherwise 0. The main window's statusIcon has a default branch that paints the same ellipse and handle with the same pens and brush, but no sign bars, for part 3. That branch is therefore a copy of zoomIcon(0), and nothing keeps the two copies in step.

I will move the drawing into the main-window file as a single zoomStatusIcon(sign), outside its anonymous namespace. There it can use kStatusIconSize instead of a literal 16. statusIcon(3) will return zoomStatusIcon(0) and drop the default case, and its comment will change to say that only parts 0 to 2 are drawn inline. The canvas view will call the shared function. It already depends on the window through setStatusIcon, so relying on the window side adds no new direction of coupling. I could instead let the window choose the icon from the zoom value, but that would move policy out of setZoom. The function still needs a declaration in a header the canvas view includes, probably the main window's header. A test should check that statusIcon(3) and zoomStatusIcon(0) produce identical pixels, and that the three signs give three different images.